Layers cannot be renamed or deleted today. The LAYER command line accepts only ON, OFF, F, T, LO, U, C, L, LW, P, N, S and M, and the database offers no way to do either. A misnamed layer is stuck with its name, and a leftover empty layer stays in the table for good. I want `LAYER R old,new` (or `R old new`) to rename a layer, and `LAYER D names` to delete unused layers. Objects, block definitions and the current layer should follow a rename. Layers that are still in use must be refused with the reason, and both operations must be undoable and redoable.

The database can already add a layer, change one with changeLayer and set $CLAYER with setCurrentLayer, but it cannot give a layer a new name or take it out of the table. A layer's name is referred to in three places. Each entity holds a NameId into the interned names_ pool. Each block definition holds its layer as a plain string. The header holds currentLayer as a string. Layer names compare with ASCII case folded, so an entity can sit on "Wall" through a NameId spelled "WALL" or "wall". A rename has to find every spelling, not just the table's own.

For renameLayer I build a per-name-id mask of the spellings that fold to the old name before I intern the new name. I intern the new name once, then point every matching entity at that new id. I don't edit the string in the pool, because a NameId may be shared with other uses of that spelling, and rewriting it would quietly rename things that are not layers. Block definitions are compared with foldName and get the new string. When $CLAYER names the layer, I journal a modifyHeader record first and then set it.

I record the whole rename as one renameLayer journal record, not as one modify record per entity. The record is a LayerRename holding the before and after names, the new id, and the list of entities and blocks it touched, each with the exact spelling it had. Undo then puts back each original spelling, even mixed ones, and redo reapplies the new id. Revert also calls layers_.rename with the right name, and then tablesChanged.

renameLayer refuses layer 0 and DEFPOINTS with invalidInput, and an empty name the same way. An index out of range gives notFound. If the name is identical it returns ok at once. Another layer that already holds the name gives duplicateName. A change of case only is probably allowed, as long as layers_.find returns the layer itself. The command line checks validName and the fixed layers itself, so its messages can be specific.

For deletion, layerUse reports the first reason found, in this order: fixed, current, entities on the layer, then block definitions on it. For entities it walks the lists of all blocks that are not removed and skips erased entities. An entity erased earlier does not hold a layer in place, since undo runs last-in first-out and would bring the layer back before the entity. removeLayer refuses anything that is not unused. It journals the removed Layer together with its table position, so undo can call insertAt at the same index, and redo removes it again into the same slot. The LAYER D handler collects names first and looks each one up again, because every removal shifts the layers after it. The journal header, the add functions and the LayerUse enum all change alongside this.

Tests should rename a layer whose entities use mixed spellings, inside several blocks. They should check that the entities, the block definitions and $CLAYER all follow, that one undo restores each original spelling and the header, and that redo works. They should check that duplicateName and the refusals for 0 and DEFPOINTS hold. Deletion should be refused in each LayerUse case, an undone deletion should bring the layer back at its old place, and the command forms R and D should be exercised.